A progress hook written in C++ can throw, and nothing today promises what a C caller of the import sees when it does. The exception must not unwind into C code. The import that called the hook should fail cleanly with AUDIT_E_OTHER and carry the exception's message as the last error. Its partial work should be rolled back, so the data already loaded stays exactly as it was.

The progress callback is called from inside an import, and that import probably runs partly inside SQLite's C frames. A C++ exception thrown from a user hook could travel through those frames and out of the exported C entry point, which is undefined behaviour for a C caller. The header promises that failures come back as a negative AUDIT_E_* status with the reason in audit_last_error, so an exception has to end there too. I would catch it at the entry point, turn it into AUDIT_E_OTHER, store what() as the last error text, and roll back the open transaction. I could instead wrap each hook call in a catch that only returns an abort to SQLite. That would still need the message carried up to the entry point, and the entry point would still need its own guard.

The error code readers have to agree with this. SQLite did not fail, so audit_last_error_code should read 0 rather than keep an older value. The test loads one row, sets a hook that throws "stop the import", and loads a ledger with a second row. It pins the AUDIT_E_OTHER return, the exact message, a code of 0, a query row count of 1 and a cents count of 1, which shows the rollback also reached the cached cents.